Without a motion sensor (a video, a desktop camera) the tracker is told the camera never turns. A turn of the view then reads as sideways motion, so key frames come at the wrong moments. The tracker should get the camera's turn as read from the pictures themselves, and it should do so everywhere it runs.

This file runs a tracker over frames. Today it passes cameraRotationFromAttitude through trackingRotation, which swaps an all-zero rotation for identity. The tracker therefore treats a camera without attitude as fixed. It counts all image motion, turn included, as parallax, so panning in place can trigger a key frame. The fix is to estimate the rotation from the frames. I am replacing trackingRotation with isNoRotation, which only detects the missing-sensor case. When that case holds, I take the rotation from a VisualAttitude built with the tracker's focal length and fed the BGRA frame and its bytesPerRow. Real attitude, when present, still passes straight through.

CameraView needs the same treatment. It creates its VisualAttitude lazily and resets it in ResetRecording, and the metadata there should keep saying the attitude is absent. In this file, m_attitude must be declared after m_tracker so that intrinsics() exists when it is built. Tests should check orbit, hand-held, pan, slide and still paths against the true rotation. They should also check that an empty frame or a jump keeps the last estimate.